Building the wrapper model from a package selection depends on the whole wrapper options object, even though the package list is the only part it touches. The wrapper now owns its package model apart from the options. The model builder should fill a given package list directly, so callers such as the wizard and the benchmarks hand over just the packages.

Today BuildModel takes a TWrapperOptions and reaches through options.Packages to clear the collection and add each chosen package and its subprograms. The package model is moving out of the options: TWrappedPackages now hangs off a context, the wrapper exposes Packages itself, and TResourceWriter receives the packages separately. So BuildModel's tie to the options is now the wrong dependency. I'll make it take a TWrappedPackages& directly and call Clear and Add on that. The per-selection logic (name, parsed subprogram text with overloads) stays as it is. The header's forward declaration and comment need updating to match. The benchmarks already pass wrapper.Packages. The wizard's Generate path probably needs the same call-site update, so I'll grep for BuildModel.

A test should check two things. First, BuildModel on a non-empty collection leaves only the selection, in its order. Second, "NAME:2" parses to overload 2, while a bare name gives overload 0. The AskYesNo call in CheckTarget is only rewrapped for formatting and keeps the same text.